Splitting a parameter caption into its text and its trailing unit in parentheses is done three separate ways today. The report code has one, unit reading has another and the equipment-list reader has a third. They disagree on edge cases such as a trailing dot or space. One shared behaviour owned by the parameter table is wanted, so every caller splits captions the same way.

Right now CaptionAndUnit lives in the report code and is declared in its header. It trims trailing spaces and dots, takes the last parenthesised group as the unit, and trims spaces left before it. The unit reader has its own CaptionUnit, which does no trimming, so a caption ending in ")." yields no unit there. The list reader's withoutUnit also skips the dot trimming. Because the splitting is really a fact about the parameter table's captions, I move CaptionAndUnit next to GeneralCaption. I declare it in the table's header, with <utility> for std::pair, and drop it from the report header. ReadUnit then uses the .second of the result and the list reader's name table uses the .first. Report callers need the table header included, which probably holds already.

Edge cases are a caption with ")" but no "(", which returns the trimmed text with no unit, and an empty caption. A test should show that "X (МПа)." and "X (МПа)" both give "X" and "МПа". It should also check that a caption with no parentheses comes back unchanged apart from trailing spaces and dots.